ulCreateCRC32 computes its CRC-32 with a hand-built lookup table, although the project already links zlib. It should delegate to zlib while keeping its behaviour. That means continuing a running value, returning the input unchanged for null or empty data, and treating only the low 32 bits of an unsigned long seed as the running CRC. The existing test only compares against zlib itself. We need an independent check that the result matches the bit-by-bit CRC-32 definition across many sizes and seeds, and that a wide seed cannot change the result.

Right now ulCreateCRC32 builds a static 256-entry table from the reflected polynomial 0xEDB88320. It casts the incoming unsigned long to uint32_t, complements it, runs the table loop, and complements again. The cast silently drops anything above bit 31. I want to replace the table with crc32_z, which takes a size_t length, so lengths beyond uInt are fine. zlib takes the full uLong, though. To keep the old truncation explicit, I mask with 0xFFFFFFFF before the call. The early return for null data or zero length stays as it is.

The existing Crc32 test compares ulCreateCRC32 against zlib's crc32. Once the function itself calls zlib, that comparison is nearly circular. So the new test needs its own reference: a bit-at-a-time CRC that continues a given value, using the shift-and-conditional-xor form built from 0u - (crc & 1u). That form is branch-free and obviously follows the definition. I feed it pseudo-random bytes from a simple LCG. The sizes cover one byte, a few bytes, odd lengths, and lengths far past any small buffer (1, 3, 8, 255, 4096, 70000). Each size is checked with a zero seed and with the nonzero seed 0x89ABCDEF, so continuation is tested too.

The wide-seed case matters most, because the mask is what pins it. On platforms where unsigned long exceeds 4 bytes, I set bits above 32 with a double shift by 16, so the expression stays well-formed either way. The result must equal the CRC from the low 32 bits alone. Without the mask, zlib would probably fold the high bits in.

The test file also needs cstdint for std::uint32_t.